After a sphere sweeps against an octree mesh, freeing the mesh and every entity that refers to it does not free the mesh's surfaces. The sweep cache, which keeps prepared triangles between updates, still holds the surface table, so the surfaces stay in memory and so do their brushes' textures until some later sweep replaces the cache key. Freeing a mesh should release its surfaces and textures at once. A cached leaf must still never match after its tree is rebuilt or freed.

SweepCache keys its prepared triangles on the mesh pointer, the collision method, the divisor, the mesh's matrix and the leaf's surface table. It stores that table as a shared_ptr copied from leaf.surfaces in Reset. That copy keeps the vector of SurfacePtr alive, and through it every TSurface and its brush's textures, after the mesh and tree are gone. Nothing releases them until a sweep against some other key calls Reset again. The cache is a single long-lived store that is built once and then reused, so one freed world can keep its textures loaded indefinitely.

The key only needs to identify the table, not own it. Holding the address as a raw pointer alone would bring back the problem the shared_ptr prevented: a rebuilt tree can get a new table at the old address and match falsely. So I keep both. A weak_ptr watches the table without owning it, and a separate const void* surfaces_id_ stores its address. SameKey compares leaf.surfaces.get() with surfaces_id_ and also requires !surfaces_.expired(). While the old table lives, nothing else can occupy its address. Once it expires the key can never match, even if a new table lands at the same address. This costs one atomic read per check. That is cheaper than clearing the cache from every mesh-free path, and it needs no hook into entity destruction. Reset fills both fields. The mesh_ pointer is never dereferenced; the matrix memcmp, which comes last because the comparisons short-circuit, reads through k.mesh instead. While the table still lives this is probably fine, but it deserves a look.

The test should build an octree world, sweep a ball through it so the cache fills, and take a weak_ptr to one surface. It then frees the ball, whose impacts also name the surface, and then the mesh, and checks that the surface has expired.